Several test files each define their own private copy of helpers that read a file's whole contents as text and list a folder's entries in sorted order. The copies differ slightly in how they work. The tests should share one definition, so that behaviour stays consistent and there is only one place to maintain it.

This test file defines ReadText and Entries in its anonymous namespace. ReadText goes through ReadFileBytes and builds a string from the bytes. Entries walks fs::directory_iterator and sorts the filenames. It is the only reason the file includes <algorithm>. Other test files carry near-identical copies. Some read through ReadFileBytes and some through an ifstream into a stringstream, and one Entries takes an fs::path. Leaning on ReadFileBytes ties test setup to the code under test, which is a poor fit for failing-disk tests.

I'm putting one ReadText and one Entries in the shared test support code, in pelto::test next to TTempDir. ReadText opens the file with a binary ifstream and returns an empty string when the file can't be read. Entries takes a std::string, which covers the existing callers. Each file then drops its local copy and pulls the helpers in with using-declarations. Here, <algorithm> goes too. The tests that assert on file contents and directory listings should pass unchanged. Callers that relied on ReadFileBytes failing still need a look, since an unreadable file now reads as empty text.